The main grid and sub grid check boxes on the view's form need to edit the diagram. Each toggle should be a single undo step. The sub grid step control should be enabled only while the sub grid is on. When the view is busy rendering, a click must be refused and the box must show the diagram's real value again, so the form never disagrees with the document.

The form's grid check boxes (controls 1045 and 1047, with 1074 as the fine step selector) probably toggle visually without being tied to the document the way the graph area commands are. The document-level main grid, sub grid and fine step commands set the default areas' grids and leave a user area's grid alone. Each one records one undo step, though a fine step that does not exist records none; for example, the sub grid toggle is labelled "Sub Grid". The view still has to route its check box clicks to these commands. If the view is busy, the command runs nothing, so the view must re-read the diagram and reset the button. Otherwise a refused click leaves the box checked wrongly. After a successful change, the view should refresh dependent controls, such as disabling 1074 when the sub grid is off. It should wait for Draw->Screen rather than start rendering immediately.

I'll pin this down with a view test. With the render hold on, clicking main grid must leave the box checked and the diagram's mainGrid true. With the hold released, clicking sub grid must clear subGrid, disable 1074, make the current undo label "Sub Grid", and leave IsRendering false.